The software GPU backend's kernel registry holds only compute kernels, so a source registered for the vertex or pixel stage cannot be found or compiled. Vertex and pixel kernels need to be registered and looked up in the same way, so that the coming graphics pipeline can run them.

Today FindKernel returns a shared_ptr to a ComputeKernel keyed by (sourceName, entry, target). A compiled shader keeps that pointer, so a later registration under the same name does not change what an existing shader runs. The graphics path needs the same lookup and the same pinning for VertexKernel and PixelKernel. I want one registry keyed by target, not three parallel maps and three lookup functions. So the registry stores a std::variant over the three kernel kinds, and FindKernel returns a shared pointer to that variant. BlobImpl then holds the variant pointer unchanged, and its Kernel accessor's type changes with it.

The stage-specific creators need a typed pointer back. A small KernelOf template uses get_if together with the aliasing shared_ptr constructor, so the typed pointer shares ownership with the registered variant and a re-registration still cannot pull it away. A null input and a kernel of another kind both give null, and callers probably turn that into a failed create. Registration and every caller of FindKernel still need a look so they use the new type. Tests should check that creating a pixel shader from a compute blob fails, that each kind's lookup succeeds, and that an old blob keeps its kernel after the name is registered again.